Opening a long estimate in the editor is slow. The reply for getting an estimate writes every line as a full JSON object that repeats every field name. The editor needs a more compact way to fetch an estimate. It should carry exactly the same values, the estimate and footer unchanged, with far less text, so that large estimates open faster.

Today reply_estimate_data goes through write_estimate_data_json. That writes the estimate, then the lines as an array of objects, then the footer. For a long estimate most of the text is the field names repeated on every line. My plan is a second writer. It keeps the estimate and footer as they are and emits the line field names once in a "fields" array. Then it emits "rows", where each line is an array of its values in field order. I walk for_each_field<EstimateLine> both for the names and, through line.*field.member, for the values. Each value goes through the same write_json_as path as the object form, so numbers, escaped text, nulls and booleans come out identical. A small list helper handles the comma before every item except the first.

I expose it as reply_estimate_rows. It passes errors through unchanged, just like reply_estimate_data. I am adding it as a new internal command instead of changing get_estimate, so existing callers keep the object form. That also means a header declaration, a locked get_estimate_rows_reply handler, and a command-table entry. The test should rebuild each line from fields and rows and compare it to get_estimate's lines. It should also compare estimate and footer, and check that a missing id gives the same error as get_estimate.